Form tests fill grid cells by calling setCell directly. That skips the cursor veto, the in-place editor and the onCellEdited handling, so these tests can pass where a real user's typing would be refused or handled differently. Tests need a way to type into a cell the way a person does.

The line-entry tests now call setCursorCell and then setCell. That puts the text in the cell without passing through the in-place editor, so anything the form does on an edit, such as onCellEdited, probably never runs. Where the cursor may not go, a test can still write the cell. The view-mode test does this with setCell(1, 1, "A1"). I want a test helper in the same file as clickGridCell and doubleClickGridCell. It moves the cursor through setCursorCell, turns on editor mode, takes inPlaceEditor, sets the whole text and emits textEdited, the signal a keystroke raises.

One edge case is an editor closed earlier that is still waiting for deletion. I flush DeferredDelete events first so that a stale editor is gone, as it would be for a person who types after the event loop has run. The helper returns false when the cursor is vetoed or no editor opens. Callers assert on that, and the view-mode test can expect false. Existing setCell uses in the product and line-entry tests switch to the helper.